The host can write a rendered panel picture only as a PNG file on disk. A new `serve` mode has to send panel pictures to a browser over HTTP, so it needs the same PNG bytes in memory without going through a temporary file. Those bytes must match what the file writer would produce.

Today the image helpers offer `write_png_file`, which checks that width and height are positive and then calls `stbi_write_png` on the three-channel RGB buffer, with a stride of width times three. The HTTP routes build a response body as a string, so I need the encoded image in a `std::string`. I'll add `encode_png` beside the file writer. It uses `stbi_write_png_to_func` with the same arguments and a callback that appends each chunk to the string, so its output is the bytes a file would hold. Reusing stb keeps one encoder. Writing a file and reading it back would work too, but it adds disk traffic and cleanup.

The function clears the output first, so a failed call, including one for a zero-sized image, leaves an empty string. The header needs a declaration. A test should check that the in-memory bytes equal the contents of a file written from the same image, and that an empty image returns false.